The store's picture upload keeps its own JPEG-shrinking loop at quality 80, which duplicates the shared image helper that is fixed at quality 90. The upload should use the shared helper and still get quality 80 and the same shrink-until-it-fits behaviour, so that there is a single implementation to maintain.

Today `dataFromImage(image, byteLimit)` encodes at quality 90. While the result is over `byteLimit`, it re-encodes the original picture scaled to 0.95, 0.90 and so on, for up to 19 steps, with the factor dropping by 0.05 each time, and it returns the last encoding even if that is still too big. `ParseSDKManager::dataFromImage` carries a near copy of this loop built on `QImageWriter` at quality 80. I want that copy to call the shared helper, but quality 90 is hard-coded in both `jpeg` calls, so the caller has no way to ask for 80.

I'll add an `int quality` parameter and use it for the first encoding and for every resized one. A default of 90 in the declaration keeps current callers unchanged. I'm passing the quality through rather than writing a second helper, because the shrink loop is exactly the part I don't want duplicated. The caller will treat an empty or over-limit result as no answer. A test should check that a given quality changes the output size and that the default still matches 90.